The "Turnos" report has a column for cancellations that happened after a cash session closed. It has to read only each session's own cancellation audit rows and count each cancelled sale once, and it has to stay fast on histories with tens of thousands of cancellations. A late cancellation still belongs to its session even when it comes in a later month. A session whose id is the start of another session's id must not pick up the other's rows. A cancellation made before the closing must not count. I want this behaviour pinned down at the edges of a month's range, in the store's local time zone.

The shift report lists a range's sessions newest first. Each row has a column, index 12 in the report's rows, holding the total cancelled after that session's closing. The totals come from `SaleCancellationStore::postCloseCancellationTotals(cashId)`, which gives a count and a per-method map of payments. They are built from audit rows with action `sale.cancel_non_fiscal` or `sale.cancel_after_sefaz`. Each row's JSON details carry `sale_id`, `cash_id`, `after_cash_closing`, `sale_total_cents` and `original_payments`. I still need to check exactly how the lookup ties a row to its session. If it matches on text inside `details`, an id like "s-last" would also catch "s-last-2", so the match has to be on the whole id.

The perf harness is getting a `cancel_every` knob, and `cancel_every=2` gives 50,000 cancellations. It also gets an `only=Turnos` option to time that tab alone. So the column's cost per session matters, and reading the audit log once per session must not turn into a scan of the whole log. The sqlite layer is also growing reads that give the connection way to a waiting write. That is another reason to keep this lookup small and keyed by session rather than one long pass over the log.

I am choosing a per-session query over a per-month query filtered by `occurred_at`. A cancellation can come long after the session's month; here one arrives on 2026-03-02 for a session opened in February. Filtering by the month of the cancellation would drop it. The month decides which sessions are listed, while the session decides which cancellations count. Duplicate audit rows for one sale (v2 written twice a second apart) must be counted once, so the totals group by `sale_id`. Rows with `after_cash_closing` false (v4, before the closing) add nothing.

The edges are in America/Sao_Paulo, UTC−3 in February 2026. The month's first instant is 2026-02-01T03:00:00.000Z and its last is 2026-03-01T02:59:59.999Z. A session opened one millisecond before the start ("s-before") and one at the next month's first instant ("s-last-2") must not be listed. "s-first" and "s-last", opened exactly at the two bounds, must be listed. Because "s-last-2" begins with "s-last", it doubles as the prefix trap. Its 9999-cent cancellation would make "s-last" read wrong if the match leaked. An open session ("s-open") has a cancellation with `after_cash_closing` true, yet it has no closing, so it must show R$ 0,00.

The test inserts sessions and audit rows straight into the database. It alternates between the two cancel actions so both are read. It asks `service().shifts(year(2026)/2/1, year(2026)/2/28)` and pairs each id with column 12. The expected order is "s-last" R$ 7,00, "s-open" R$ 0,00, "s-first" R$ 35,00, where 35,00 is v2's 1000 plus v3's 2500 cents. It also calls the store directly. For "s-first" that gives a count of 2 and payments `{dinheiro: 1000, pix: 2500}`. For "s-last" the count is 1, which shows that "s-last-2" stays out at the store level too, not only in the formatted cell.

I need `<map>` for the payments comparison. The test reuses the fixture's `admin` operator and sets up its own `LocalZone`. Whatever the store query becomes, probably matching `cash_id` exactly and grouping by sale, the perf harness's audit rows should keep the same shape. That way the timing reflects the real path.